When a Smacker film plays through the mixer, the player first decodes every frame, pictures included, to collect the sound, and only then starts playback. A damaged film can declare sound chunks of tens of megabytes from only a few bytes. On such a file this pass can run for minutes, with no way to skip or quit, and it unpacks sound far past what the film can ever play. The sound pass should stop at the sound budget, skip picture work, and respond to skip and quit while it runs. The sound it keeps must match, byte for byte, what full decoding produces.

Today decode_next does everything for each frame: it resizes the image buffer, decodes the palette, walks the audio tracks, runs decode_video, copies image into out.index and expands RGBA. The player's mixer path calls it in a loop until the film ends, trimming each frame's audio against the budget as it goes. That gives two costs. Every picture is decoded only to be thrown away, and decode_audio unpacks the full `unpacked` size the chunk declares, capped only by kMaxAudioChunk. When a chunk's trees are single leaves, each sample costs no bits, so a tiny chunk can legitimately expand to the whole claim. A thousand such frames means minutes of work, and no events are read during it.

I will split decode_next into a private next_frame(bool pictures). decode_next passes true. A new decode_next_sound passes false, which skips the image resize, the palette, decode_video, the index copy and expand_rgba, but still walks the chunk, advances current_frame and next_pos, and fills out.audio and out.frame_index. The header says picture, palette, index and RGBA are left as they were, and that matches this. I prefer this to a separate audio-only walker because the chunk-walking logic stays in one place and both paths stay in step on frame position.

For the size, I will add a public audio_room, UINT64_MAX by default, that the caller lowers. In decode_audio I compute limit as the smaller of unpacked and audio_room, and return early at zero. The 8-bit and 16-bit loops run to limit instead of unpacked, so the output is always a prefix of what the whole chunk would give. For 16-bit, a limit that cuts a sample in half still decodes that sample and keeps its low byte, so the sample count is min(unpacked/2, (limit+1)/2), and emit already stops at limit. I also stop reserving the full claim. If any tree's root is not a leaf, every sample of its channel spends at least a bit, so the remaining bits bound the output. I reserve the smaller of limit and (bits_left+2) × channels × bytes per sample. With all-leaf trees only limit holds.

The player side belongs in another file. There, gather_smk_sound sets audio_room to budget minus what it has gathered before each frame, calls decode_next_sound, and polls events through a helper that drains on the first step, then every 16th step or after each MiB. It restores audio_room to UINT64_MAX and rewinds afterwards. A skip or quit result returns from play_smk_file. During playback, audio_room has to be 0 under the mixer, which already holds everything, and the remaining device budget otherwise. Otherwise the playback decode_next would unpack oversized chunks again.

Edge cases: a budget smaller than one chunk has to cut mid-chunk and match the prefix exactly. A chunk that runs out of bits still returns early through the overrun checks. rewind after the pass must leave the video ready to play from frame 0 with pictures intact, because the sound pass did not touch image or the palette.

Tests should check several things. Gathering with a large budget equals the concatenated audio of a full decode_next pass. A budget of 2000 gives exactly the first 2000 bytes. decode_next afterwards yields frame 0. An inflated film whose chunks each claim 64 MiB finishes quickly and stops at the budget. Events waiting in the queue end the pass with the skip or quit result.